The audit log's tests do not cover a full disk. When an append cannot be written whole, because the disk takes only part of the line or none of it, the log should stay byte for byte as it was and the caller should get a reason. Checking a log should also find a line that is not one of the log's own at that line, and should report a missing log as an error. The log's evidence depends on all of this.

TamperingIsFoundAtItsLine covers a removed line, an edited line, a copied line and a line cut short at the end. It has no case for a foreign line that merely looks like JSON, such as one carrying a time and an "n", inserted before line 3. It never makes an append fail, and never verifies a path that does not exist. Appends that fail are the risky part. If the disk takes a partial line and it stays, every later line sits behind damage. So AppendAuditLine probably has to put the file back to its old length and say why, and I still need to check that it does.

Two test files already fake a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ, and each saves and restores by hand. A third copy would be worse, and a failed assertion between set and restore can leave the limit in place. So I'll move this into the shared test header as a scoped FileSizeLimit that takes a total size and restores both limit and signal when it goes out of scope, and switch the recorder and ini tests over to it. The ini test holds it in an optional. In the audit test I'll set the limit to the intact size plus 10 bytes, where the reason should be "the disk took only part of it", and plus 0 bytes, where it should be "File too large". After each attempt the file bytes must equal the intact bytes. The foreign line should be reported broken at 3, and verifying none.jsonl should give a non-empty error.